The test secondClickOfADoubleClickAnswersTheNextTask sends both clicks of its double click at the same point on the number line. That point is the right answer to the first task. It may also land close enough to the next task's number to count as right. The test should make the second click an unmistakably wrong answer, so that any click that counts is caught. It must not silently depend on where the next task's number falls.

Right now the send lambda captures the point `at` and uses it for every press and release. The first click at `at` answers the first task correctly, and rightCount becomes 1. The second click then goes to that same spot. If the next task's expectedAnswer happens to sit near `at`, the second click counts as correct rather than wrong. Then the later checks on answeredTasks() and watcher.corrections test something different from what the test means to test. The cure is to let each send carry its own position. I keep `at` for the first click. For the second, I choose a point 40 pixels from the next task's expected answer, read from currentRun().currentTask.expectedAnswer, and I use a y of 70.

The edge case is the line's border. I step right when the answer is below half of line->width() and left otherwise, so the point probably stays on the widget. This treats expectedAnswer as a horizontal pixel position, which I should check against how the line maps values. Timing is unchanged: the second press still comes at clock + secondPressAfter, and each release 30 later. Whether that press counts as an answer should depend only on timing, and never on where it lands.